Two places quote server names (schema, role, database) for SQL with their own private copies of the same helper: the server log schema code and the clerk-login code. The copies can drift apart, and quoting that differs would break installing the log or granting the clerk its rights. I want one shared way to quote a name that both places use, and it should come from the log schema code.

Right now the log schema file has a file-local `quoted` that wraps a name in double quotes and doubles any embedded quote. `install` uses it on the result of `select current_schema()`, both for the install statements and for the insert into the pads table. The clerk-login file has the very same function in its anonymous namespace. It uses it for the database, the schema and the clerk role in `grants` and `ensure`. I'll make a single public `quotedName` in the schema code, declared in its header next to `isInstalled` with a comment saying it quotes a schema, role or database name. The schema code's own calls will switch to it, and the clerk code will call `ServerLogSchema::quotedName` and drop its copy.

The schema code is the right home because the clerk code already depends on it for `AppendSignature` and `VerifySignature`. A new utility header for one function seems excessive. The behaviour stays byte-for-byte the same, including names that contain a double quote, so the generated SQL doesn't change. A small test can pin that down: a name with an embedded quote comes back wrapped in quotes, with that quote doubled.